When a needle gauge sits at 50 (pointing straight up), the needle runs one pixel too far and paints over the top edge of the gauge frame, leaving a red notch in the black border. The needle should stop inside the frame so the border stays whole.

The gauge test covers needle kinds only loosely today. At value 50 on a 100 by 100 gauge it checks that {50, 60} is red, that {25, 60} is white and that {3, 3} is silver. It never looks at where the needle ends. Pointing straight up, the line probably runs to the very edge, so the pixel at {50, 0} comes out red instead of the frame's black. The cause is most likely the needle's end point sitting on the frame row. Rather than clip the frame or redraw the border after the needle, I'll have the needle's line stop one pixel short of its computed end. That keeps the length logic in one place and works at every angle, not just upright.

The drawing code itself lives elsewhere and still needs that change. In the test I'll pin both sides of the boundary: {50, 1} must be red, so the needle still reaches just inside the frame, and {50, 0} must stay kBlack. I'll also add a short comment saying why the needle ends one pixel early.